Port lock files stay behind after a run ends. Every run that takes a real port leaves its lock file in the lock directory, and the test even expects the file to remain. Stale files pile up and make it look as if the port is still taken. Lock files should exist only while the port is held and be gone when it is given back. This must still hold when two runs race for the same port. Separately, whether a refusal means "another program holds it" (exit status 1 rather than a usage error) should come from the refusal itself rather than from shared state.

Today `PortLock::take` opens the lock file with `O_CREAT` and locks it. Giving it back only lets go of the descriptor, so the file stays. Whether the last lock failed as busy lives in a global `busy` flag that `refused` sets and `lock_was_busy()` reads. A second global, set through `port_locks_in`, lets tests pick the lock directory. The flag is fragile: `lock_file` and `take` reset it, so any later lock attempt can wipe the answer before the caller looks.

Removing the file on give-back brings a race. Another process may have opened the path just before the unlink. It then gets the lock on an inode that no longer has a name, while a third process creates a fresh file and locks that too. So after locking I compare the open descriptor with what the path names now (`fstat` against `lstat`, device and inode). If they differ, I drop it and try again, and I remember the path only when the check passes, so give-back removes the right file. On Windows I leave that check returning true.

Busy-ness moves into the `Outcome`: `refused` returns an in-use outcome for `EWOULDBLOCK`, and callers ask the outcome. Both globals go, and the test picks its directory through `VANTACLE_LOCK_DIR`, restoring the earlier value afterwards. An empty value falls back to the system place, as before.

The tests should pin down several things:
- the file exists while the port is held;
- the refusal is in-use, with the same message text;
- the file is gone after give-back;
- the lock can be taken again;
- the directory is empty at the end;
- a whole program run leaves no `vantacle-ppdev-dev-null.lock` behind.